Research export has no real gate today: anyone at the workstation may write a research file, including one that keeps names and codes. The export is also never recorded in the clinic's trail. Pseudonymised exports should need a clinician, and identified ones should need an admin. Each export should be recorded, and a file whose export could not be recorded should not be left behind.

At present `researchRefusal` returns a Persian reason or an empty string. Its comment says everyone may export until operators have roles, and a file that keeps names is meant to be the clinician's once they exist. `researchWritten` runs after `file.commit` and is only a placeholder for the trail. Roles and an access layer now exist, so I want the research export to use them instead of a separate refusal string. `researchAction` maps the options to an action: pseudonymised files at clinician level, identified files at admin, because names and codes leave the clinic. The dialog then calls `Access::permit` and the command line calls `Access::permitCommand`, the same as the other gated actions.

For recording, I replace the after-the-fact hook with `recordResearch`, which returns false and an error, and I move the call before `file.commit`. That way a failed record means the file never takes its name. A test should pin down three things. An identified export is refused for a clinician. A pseudonymised export is allowed for a clinician. A record failure leaves no file at the path and returns the failed result.